An 'FPCh' preset file whose sizes fit neither a program layout nor the old-bank layout is quietly read as something, e.g. a cut old bank is taken as a program with an empty chunk. Such files should be refused with a clear error, because the layout cannot be known.

At present isOldOpaqueBank returns true only when the chunk size at byte 56 does not end the file and the one at byte 156 does. In every other case it returns false, so the file is read as a program. A truncated old bank then decodes as a program whose chunk size comes from byte 56. That byte lies in the bank's zeroed reserved field, so the result is an empty program chunk and no error. I keep the order of checks as it is, with the program reading tried first and then the bank reading. When neither matches, I throw a HostError saying the file is cut or damaged. I could have kept falling back to the program reading, but that produces wrong data silently, so I decided against it.

The tests should show three things. A bank cut by one byte throws. A standard FPCh program with one extra byte throws too. An FxCh program with a trailing byte still decodes to its chunk, because the new check applies only to FPCh and FxCh is still read from the sizes it states. The comment above the function should also say that a file matching neither layout is refused.